When the store goes away while a payment record's commit is in flight, the kiosk never asks the cash machine. The record may still have landed in the store, open and unanswered, and it then blocks the same change later as busy. Such records should be cleared up once the store answers again, so the customer's change can be asked for and paid.

Right now, when the commit of an intent fails, `open` logs that the request was not made and returns 0. `MoneyGuard::begin` does much the same: it sets `NoStore` and zeroes the ticket id. Nothing remembers the id. If the commit actually reached the store, the row stays Open with an empty result. A later `check` of the same change then sees it as Busy, and no one settles it. We cannot ask the store at that moment, because the store is exactly what failed. So the id has to be kept on the kiosk's own disk, one held file per id under the program folder, and resolved later.

When the store answers again, before a new `begin` and at start-up recovery, I go through the held ids. If a row is still Open with no result, the machine was never asked, so it is settled as Refused with a "not sent" reason. If the row is missing, the held file is simply dropped. If the select fails, the file stays for the next try, and so does a settle that does not succeed. A file whose content is not a positive number is released. The test should cover both cases, the record reaching the store and not reaching it. In each, the change must be asked again and paid, and no held file may remain.